When a WAD decode fails partway, for example because the path is a folder or a pipe, the decoder keeps the old count but takes on the new path and may overwrite some slots. Callers end up with a catalogue that mixes the two archives. A failed decode should leave the catalogue exactly as it was. A path that is not a file should give a clear error.

Today DecodeWad refills the catalogue in place. The count is only updated when the decode ends, but the archive path changes and slots are overwritten while the walk goes on. The existing test documents this: after a failed decode of a folder, the path is the folder while the count is still 3. A later shorter archive also leaves stale names behind, so GetWadName(3) still returns "s3.wav". I could patch each field back on failure, but it is simpler to decode into a separate catalogue and swap it in only when the decode ends at the directory's end or at the limit. That way a throw leaves path, count and slots untouched. The SFX decoder gets the same guarantee.

The reader now rejects folders, devices, pipes and sockets with an ArchiveError when it opens them. A missing file still reads as empty. The header comment should say this. The test should decode three sounds, then try both a folder and a FIFO. After each failure it should check that the count, archivePath and name 3 are unchanged. It should then check that a one-sound archive decodes cleanly.